Each language's analyser has its own hand-written loop for finding which currency sign or code begins or makes up a piece of text. In Spanish, for example, it is a local `currency_at` helper. These loops are duplicated across languages and can drift apart. Currency-key matching should behave the same way for every language and live in one shared place.

In the Spanish money tagging, `currency_at` walks ES_CURRENCIES in table order. It returns the first key that is a prefix of the text, setting the row through an out-parameter and returning the matched length. Other languages probably carry similar loops over their own currency rows. The shared analyser header is gaining generic `currency_prefix` and `currency_exact` over a `text_column<N>`, and `unit_symbol_column` is becoming `text_column`. So the Spanish header should declare ES_CURRENCY_KEYS as the key column of ES_CURRENCIES, the way Korean and Japanese define theirs with `column_of`.

Going through a column rather than templating on each language's row struct lets one helper serve every table, whatever the row's field is called (Japanese uses `symbol`, Italian a written column). The Spanish callers then use `currency_prefix`, and the local helper goes away. The definition of ES_CURRENCY_KEYS still has to be written next to the table. Semantics must hold: table order decides ties, and a miss gives -1 and length 0. A test should pin that a longer key listed after a shorter prefix key still loses. It should also check "-$5" and "5EUR".